The assertion code (the declarations and reporting macros in the header, and the matching definitions) is wrapped at a narrower column than we now use. Running the formatter over these files rewraps parameter lists, shifts the macro continuation backslashes, and splits the one-line `case ...: return ...;` labels in `levelName`. That means every unrelated edit to these files picks up formatting noise. I want these files to match what the current formatting settings produce, so future diffs contain only real changes. Behaviour must stay exactly the same: same messages, same levels, and the same throwing and reporting paths.

The header declares `reportAssertion`, `defaultAssertionHandler`, `writeAssertionOutput` and `throwAssertionException`, and defines `QVK_CHECK`, `QVK_CHECK_MSG` and `QVK_REPORT` as wrappers around `reportAssertion` at `::qvk::assert::Debug` level. Everything here is wrapped for a narrower line limit. Signatures break before `level` or `expression`. The macro bodies push `::qvk::assert::Debug` onto a continuation line, with the trailing backslashes aligned to that older width. In the source file, the `AssertionException` constructors and `defaultAssertionHandler` are wrapped the same way, and `levelName` keeps each case label and its return on one line. The cause is probably a change to the formatting settings: a wider column limit and no single-line case labels. These files simply have not been reformatted since.

My plan is to run the formatter over the header and the source rather than rewrap by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-editing only the lines that look too short would risk a mismatch that the formatter reverts later. I am also not adding suppression comments or reflowing anything by taste, since the point is for the tool to own the layout.

The macros need the most care. Every continuation line must still end in a backslash, and the realigned backslashes must not get stuck to a token. `QVK_CHECK_MSG` and `QVK_REPORT` must still pass `"%s"` followed by `message` as the format and argument, so a message containing percent signs still cannot be read as a format string. `QVK_CHECK` now fits its whole `reportAssertion` call on one line, and it still passes no format. The `do { ... } while (false)` shape stays in `QVK_CHECK` and `QVK_CHECK_MSG`, so those macros keep acting as single statements after an `if`. In `levelName`, splitting the cases changes nothing: Warning, Debug, Error and Fatal map to the same names, and `default` still returns `nullptr`.

Since the token streams should be identical, the check is that everything builds cleanly and the existing assertion tests pass without being touched. A format check over these two files should report no further changes. It is worth looking for other files in the project that use the same constructs and are still formatted the old way.